The difference-matrix analysis and the odds-matrix analysis each carry their own copy of the same logic. Both fill the eight position headings: the bracket heading and category mark, left blank when a bracket is out of play. Both walk the 36 cells in popularity order to build the "lo-hi" pair label and find the pair's row. Because of these duplicated loops, a fix to one view can quietly fail to reach the other. I want both matrices to share one description of headings and cell pairing, so the two views stay consistent. Behaviour should not change.

In the difference file, `headings` loops over the eight positions from `PopularityOrder(s)`. For each bracket it writes `BracketHeading(b + 1)` and the category mark when `present[b] == 1`, and empty strings otherwise. `AnalysePatternDifference` then runs the upper-triangle double loop over `i <= j`. For each cell it computes `MatrixCell(i, j)`, resets the colours to grey, and clears the text. It skips the cell unless both brackets are present, builds the "%1-%2" label from the smaller and larger bracket numbers, and looks up the pair through the "%1%2" digits string. The odds-matrix code does exactly the same walk and the same heading fill with different output fields. The duplication is the problem, not a bug in either copy.

I'll put the iteration in the shared matrix header as a template visitor, `ForEachMatrixCell`, that hands each cell to a lambda. The lambda gets the cell number, whether the cell is in play, and lower and upper bracket numbers with `label()` and `digits()` helpers. A visitor keeps each caller's per-cell writes local, and those writes really do differ: first and second values with a level of 98 or more forced to grey here, odds and popularity with a `row.text == digits` check there. A function that returned a filled structure would force one output shape onto both. Headings get a plain `MatrixHeadings` that takes the snapshot, presence, order and the two output arrays, since both callers fill parallel label and mark arrays of eight. The odds side keeps its own loop for `BracketNumber`, which has no counterpart here.

There are edge cases. Out-of-play cells must still be reset: grey colours, empty label, cleared values. So the lambda assigns an empty `PairLabel` and returns early only after clearing. Lower and upper are computed even when the cell is out of play, which is harmless because they are only read behind `inPlay`. Diagonal cells (`i == j`) still produce labels like "3-3", as before. The "level at or above 98" check stays inside the `v` present branch, unchanged. While I'm at it, the identical popularity-caption loop in both window-display functions can move into a shared `ShowSnapshotPopularity`.

A test should run both analyses over a snapshot with some brackets absent. It should check that headings, pair labels, values and colours for all 36 cells match what the old loops produced. That includes grey and empty cells for absent brackets, and the high-level greying.